The platform layer's device calls and the renderer's own result codes pass into each other silently. A failing device call can be ignored, or mixed up with a render error, and nobody notices. The texture cache should keep every error from surface creation, locking and texture creation, and pass it back to the caller unchanged. Any device result it chooses not to check should be set aside visibly, with a reason given, so no error is dropped by accident.

In `TextureCache::load`, each device call is copy-initialised straight into a `RenderResult` inside an `if`: `createSurface`, `surface->lock` and `graphics->createTexture`. The `surface->unlock()` result is dropped without comment. `forget` and `releaseAll` also drop the result of `releaseTexture`. All of this relies on the device's result type converting implicitly into `RenderResult`. Once that conversion is explicit and device results must be used, these spots either stop compiling or hide a discarded error. Sibling code such as `AnimDevice`, `Viewport3D` and `RenderMesh` is moving the same way.

For the guarded calls I'll switch to direct brace initialisation, `RenderResult rc{...}`. It allows the explicit conversion and keeps the early-return pattern on one line. I could instead bind the device result to its own variable and convert on return, as `Viewport3D::setSize` now does. That is wordier, and here it buys nothing. The unlock follows a successful lock, so I'll discard its result explicitly and say why. In `forget` and `releaseAll` the handle is abandoned whatever the release reports: `releaseAll` still zeroes `handle_` and resets `surface_`, and `forget` erases the entry. So an explicit discard with a note is honest there too.

Behaviour should not change. A test should check that a failing `createSurface`, `lock` or `createTexture` makes `load` return that same code, and that `t.surface_` and `t.handle_` stay unset. A second test should check that `releaseAll` clears every entry even when `releaseTexture` reports failure. Other callers of these device functions probably need the same treatment and still need a look.